Unknown HTML elements such as font, nobr or custom elements are turned into paragraph breaks in the Markdown output. This splits inline text that a browser would show on one line, for example a sentence containing a font tag. They should act inline unless a style says otherwise. Also, a link with no text (an image-only link) is sometimes run together with the word that follows it, and it should not be.

In write_close_element, an element with !e.known gets two newlines after it. The only exceptions are when it sits inside an li or blockquote, or under phrasing_depth_ or span_depth_. So a font or nobr inside a plain paragraph, or at top level, ends a paragraph. Browsers render unknown elements inline by default, so the right default is no newlines, the same as figcaption. Any block elements nested inside the unknown element still produce their own breaks when they close. Folding !e.known into the figcaption branch is simpler than adding more exceptions to the old condition. There is a side effect to handle. break_was_owed used to zero the newlines unconditionally. I narrow that so it only zeroes them when break_newlines_ >= newlines. That way, an owed break that is weaker than what the element itself needs does not swallow the element's own break.

In finish_link, a link with e.text_count == 0 leaves the enclosing frames looking empty. The whitespace after it then gets dropped, and the link collides with the next word. Calling mark_frames_with_content() in that case fixes this. Tests should cover three things. A font tag inside a sentence should stay on one line. A div inside an unknown element should still be set apart as its own block. An image-only link followed by a space and a word should keep that space. I should also check the existing fixtures that expected blank lines after unknown elements.